Stroking a subpath that has no length, such as a move followed by a line back to the same point, a move and a close, or a curve whose points all coincide, paints nothing today, even with round or square caps. A dash of zero length in a dash pattern is lost the same way. PDF viewers are expected to draw a dot in these cases: a circle for round caps and a square for square caps, with butt caps still drawing nothing. Documents use this for dotted lines and bullet points, so those currently render blank. Square dots should line up with the user-space x axis.

The path adapter that feeds a geom::Path to AGG maps each point through the matrix, clamps it to the limit, and emits move, line and curve commands exactly as given. A subpath whose points all coincide therefore reaches AGG's stroker as segments of zero length. The stroker has no direction to build caps from and produces no outline, so nothing is painted. UsableDashes has the same problem with a zero entry in the dash array: those dashes have no length, their caps never appear, and a pattern like {0, 4} with round caps draws nothing.

My approach is to give these cases a tiny real length before AGG sees them, so its own cap code draws the dot. In the vertex source, when I reach a move I look ahead through the rest of the subpath, up to the next move. If there is at least one segment and every line or cubic point equals the move's point, I skip the whole subpath and emit a move to that point plus one line to the point offset by a small step. A move standing alone stays a bare move and paints nothing, which is what the specification asks for. Close verbs carry no points, so a closed lone point also counts as zero length. I considered special-casing the points in the stroker and rasterizing a circle or square myself, but that would duplicate AGG's cap, width and transform handling. A hundredth of a device pixel is too small to see and is all the stroker needs.

The direction of the step matters for square caps. The cap square lines up with the segment, and the outcome wanted is alignment with the user-space x axis. On the device-space path, which is used when the width is under a pixel or the transform is uniform, the points are already transformed. There I take the unit vector of the matrix's first column (a, b) and scale it by the step, guarding against a zero-length axis. On the other path, where stroking happens in user space and the matrix is applied afterwards, the step is simply along x, divided by max_scale so it stays about a hundredth of a device pixel. I only set the step for round (1) or square (2) caps. With butt caps the offset stays zero and the look-ahead never runs, so nothing changes there.

For dashes, UsableDashes gets the step as a parameter. With round or square caps, any zero dash whose following gap is at least the step becomes step-long, and the gap shrinks by the same amount, so the period stays the same. A gap shorter than the step leaves the dash at zero, which avoids a negative gap. The device-space call passes the device step and the user-space call passes the scaled one. The existing checks on period and dash count still run first, on the unchanged values.

The look-ahead has to count points correctly: three for a cubic, one for a line, none for a close. It also has to leave verb_ and point_ past the subpath, and the pending line has to be cleared on rewind, since AGG may rewind between passes.

Tests should check that round, square and butt dots have the area of a circle, a square and nothing, for a line, a closed point and a degenerate curve. They should also check that a lone move paints nothing and that a stretched matrix doubles the area. A rotated square dot should turn into a diamond, and zero-length dashes with round or square caps should give separated dots while butt caps give no ink.